When a packed backup is verified, whether run headless with /yedek <dbadi> or from the backup wizard, the finished archive is read back in full after packing, even though packing has already read the data. For large databases this doubles the work at the end of every backup. The proof should rely on the check done while the archive was being written. Its verdict, failure reasons and summary must stay those /dogrula gives for that archive. A failed proof must still fail the run, rename the file aside and leave older backups untouched.

Today `YedegiKanitla` takes only the backup's file path and calls `YedegiDogrula` on it, so the proof starts from nothing. On the dump side, when `istek.ArsivSonraDenetlenir` is set, the zip packer is built with `Denetim::SonraAcilir`, which suggests it defers its check to a later open of the archive. So any verification level above `dzYok` ends in a second full read of an archive the packer has just produced. The wizard does the same thing on its worker.

The fix is to have the packer check as it writes when verification is wanted (`Denetim::Dogrulayarak`) and keep that result. After `Bitir`, the dump copies it into the `TYedekSonuc` before resetting the packer. `YedegiDogrula` gets an extra optional argument for that check, and both callers pass `sonuc.AkanDogrulama.get()`. That is why `YedegiKanitla` should take the whole `TYedekSonuc` rather than gain yet another parameter. I am renaming the request flag to `Dogrulanacak`, since it now means "verify this backup" and no longer describes when the check happens. The wizard and `TekYedek` both set it from the verification level.

The check made during packing must only stand for the archive it was made on. If the file under that name is a different archive, `YedegiDogrula` has to read it whole and give its own verdict. With the stored check, only headers are read, so a data byte flipped after the backup goes unseen there, while /dogrula still catches it. Tests should pin that the summary matches a full read, and cover the flipped byte and the substituted archive. Through /yedek, a dump cut short or ending inside an open literal must still exit 1 and leave a `.zip.dogrulanamadi` file beside the untouched old backup. The error must carry the same reason /dogrula gives, such as "Yedek eksik".